The start-up preference benchmark covers a normal store and 86 MB stores whose bulk is many further pairs, either in the program's own group or in another group, but never a store whose size comes from one very long value. A long-used store can hold one such value, and reading, checking and keeping it at start-up must also stay within the 5 s budget. Please add that case. Also make the filler values look like ordinary values, the kind the group itself would write unchanged, so that the large stores measure the common path rather than an unusual one.

Right now writeStore builds every large store with the filler lambda. It appends lines of the form "setting" plus a nine-digit padded counter, "=", the counter, and a fixed text, until the output reaches the target size. The bulk goes either straight after the thirteen options or after an "[Other]" header. The benchmark runs a 0 MB store with and without an option, 8 MB and 86 MB in the own group, 86 MB in another group, and 86 MB in the own group with joinLines missing, which makes start-up save the whole file.

The preferences file code is getting a fast path. isPlainName and isPlainText let parse accept a line as written without a round trip through escapedName and escapedText, and escapedName and escapedText return their input as it is when nothing needs escaping. isPlainText rejects a comma, and the present filler text contains one (" a value of some length, as a long-used store may hold"). Every filler line would therefore fail the check and go the slow way. That would measure a case that real stores rarely hit, so I drop the comma and leave the rest of the text alone. The fast path scans each value byte by byte, and a single huge value is the shape it does not cover yet, so the new case holds the bulk in one line.

I add InOneValue = 2 to the Bulk enum. For that case writeStore appends "note=", then target bytes of 'x', then a newline, still inside the own group after the options. 'x' is a name-free, plain byte, and there are no spaces around the value, so the line should pass the trimmed-length comparison in parse and take the plain path. The value is only read, since the case keeps all thirteen options. I do not pair it with a missing option, because the existing 86 MB save case already covers saving. The if/else in writeStore grows a middle branch, so I put braces on all branches for clarity.

The registration gains Args({86, InOneValue, 0}), placed before the lacks-option case. I rewrite the header comment and the argument comment to name the third bulk kind and to spell out each argument. The budget stays as the comment states: nothing measurable for a normal store and at most 5 s for 86 MB. The new case should hold to that as well.